Connecting the navigation controller now happens off the GUI thread. While it connects, the user can still pick File > Open or a recent file. That opens a document in the middle of the connection. Opening files should be unavailable until the connection ends, and then become available again.

Right now the document-files helper has no way to turn File > Open and the recent-file entries off. The main frame is gaining an asynchronous controller connector, and while it runs it has to lock out opening. Opening can also need the terminal record, which the document only gets after a controller of the file has connected. So the helper needs a setter that disables the Open action, looked up through the frame by ID_FILE_OPEN, and each recent-file action.

The catch is that UpdateRecentMenu rebuilds m_recentActions from scratch. If I only toggled the actions that exist, any entries rebuilt during a connection would come back enabled. So I keep a flag, m_bOpenEnabled, which defaults to true, and apply it to each new action as it is made. I keep the "Recent File" placeholder (m_pNoRecent) out of this, since it stays greyed either way.

A test should pin three things. The first is that toggling the setter disables and re-enables both Open and the existing recent entries. The second is that a recent list rebuilt while disabled stays disabled. The third is that turning it back on re-enables the rebuilt entries.